When an index file is loaded memory-mapped, the per-token score bounds it stores are trusted as they are. A file whose bounds understate its postings can make pruned retrieval quietly drop documents and return a wrong top-k. A mapped load should refuse such a file the way a non-mapped load does, by raising std::invalid_argument, not by returning a wrong result.

Right now max_score reads bounds_[term] straight into its upper-bound arithmetic. materialize and check_postings check postings when they are copied into owned memory, but a mapped index skips the whole-file check at load so that mapping stays cheap. Nothing then checks the stored bounds against the postings, and a lying max_tf or min_length gives a bound that is too low. Pruning drops documents that belong in the result. Checking every token at load would throw away the point of mapping. So I want a lazy check: the first time a query uses a token, compare exact_bound(term) with bounds_[term] and throw if they differ. The check is per term and is skipped once it has passed. Owned indexes skip it, because bounds_ may legitimately be looser after remove_few and their postings were already checked.

Queries can run on several threads, so the "already checked" flag has to be atomic. I plan a shared_ptr to an array of atomic uint8_t, allocated in parse when mapping is set. Using shared_ptr probably keeps the index copyable. Two threads checking the same term at once is harmless: both compute the same answer. The test should overwrite every token's bound with a tiny one, then retrieve both mapped and unmapped and expect the same invalid_argument message either way.